The projection setup also bakes in the camera's rotation and position, so anything that loads the projection gets the camera whether it wants it or not. The projection setup should describe only the lens (field of view, aspect, clip planes), with the camera applied separately by the render pass and the rendered result unchanged.

Right now LoadProjection builds the frustum from FOV, ActualViewportRatio, ClipNear and ClipFar. It then rotates by CameraRotation x, y and z in that order, converting turns to degrees and skipping any zero axis, and finally translates by the negated CameraPosition. I want LoadProjection to stop at the frustum. The same turns-to-degrees rotation is also needed for object transforms, so I'll move it into a shared helper in the new drawing code rather than keep a private copy here.

RenderStep will apply the camera right after LoadProjection and before it switches to GL_MODELVIEW. That way the camera still lives in the projection matrix and the model-view matrix holds only what the render lists do. The axis order and the zero-axis skipping must stay as they are. Any other callers of LoadProjection still need a look, since they probably relied on the camera being included. A test should check that LoadProjection alone yields the bare frustum, and that after a pass the projection matrix equals what the old combined code produced.